Computing a cell's key is slow on large payloads because it hashes one byte at a time. Meanwhile, another file already has a faster word-at-a-time hash, kept private there. Cell keys should use that faster hash too, so the project has one hashing routine instead of two.

Right now `CellReader::cellKey` seeds an FNV-1a style hash with the offset basis XORed with the rowid. It walks the local payload bytes from `from` up to `to` one at a time, then XORs the result with `payload << 1`. Elsewhere, the row-hashing code has a private `mix` that does multiply-and-shift over eight bytes at a time. It also folds the tail length into the top byte, so "a" and "a\0" hash differently. I want cell keys to get that speed, and I don't want a second copy of the routine. So I'll move it into the shared header next to `localPayload` as an inline `hashBytes`, add `<cstring>` there for `memcpy`, and rename the call sites of `mix` in the other file.

In `cellKey` I keep the same seed and the same final XOR with the payload. I pass `page + from` and a length clamped to zero with `std::max`, because `to` could come out below `from` on a malformed cell. A zero length still works: the tail `memcpy` copies nothing. The key values will change, so anything that stores or compares them across runs needs a look. A test should check that equal cells give equal keys, and that payloads differing only in the last byte or by a trailing zero give different keys.